On the level menu's personal report panel, the teacher can choose several pupils in the roster and display or print a report for each. A report can show a message, and events run while it is open. If the level menu closes or is replaced during that time, the loop carries on and produces reports for the remaining pupils on a menu that is no longer there. The batch should stop once the menu is no longer the front page.

Separately, the level menu should switch the teacher-only print button through the panel, not by reaching into its buttons.

Today `runReportsOfChosen` goes through the pupils selected in `List2`. For each one it parses the number after the last "/" into `reportPupil` and calls `runReport(toPrinter)`. `runReport` reads the fact map, builds the closing pages and hands everything to `printOrSaveReport`. Depending on the outcome, it probably reports something to the user in a message. A modal message spins the event loop. While it is up, the user or a timer can move the application away from the level menu. When the message returns, the loop simply takes the next pupil and carries on, as if the panel still belonged to the screen in front.

The panel has no way to ask whether its form is still showing. It holds the `FormContext` and the `AppContext`, but not the form whose canvas is its parent. I will pass the owning `DesignForm` into the constructor as a const reference and keep it as `m_form`. After each `runReport`, the loop checks `m_form.isFrontPage()` and returns if it is false.

I prefer this to two alternatives the code suggests. One is checking `isVisible()` on the panel. That is unreliable, because the panel can still count as visible on a form that is no longer in front. The other is collecting every report first and printing them in one go. That would change how the output is spread across documents and would not remove the message after each report. Checking once per pupil, straight after the call that can yield, keeps the existing flow. It also covers the common case of a single chosen pupil at no cost. The check comes after the report, not before, because the first report starts from a menu that is known to be in front. A state change during the last report only means the loop returns instead of finishing normally. I am deliberately not tearing anything down here. Returning is enough, and the panel's lifetime belongs to its form.

While touching the header, I want the button and list members out of the public section. The level menu currently toggles `Command24[1]`, the print button for the chosen pupils' reports, directly. I will give the panel a small method that shows or hides that button, and move the members under `private:`. The level menu's construction of the panel and its teacher-mode code then need updating to pass the form and call the method. Any test that grabs these members directly will have to find the controls by object name instead.

The object names stay "Command21_0", "Command24_1" and so on. I will use the `named` overload that takes a base name and an index instead of formatting the string by hand, matching what the selection screen does for `Option1`. I should confirm that the overload produces exactly the `%1` suffix form, since tests and lookups probably rely on those names. The include paths move to `platform/gui/` and `report/pages/` along with the reorganised headers, and the fact-map lambda is only reformatted.

A test should choose two or more pupils and arrange for the first report to pop a message. While that message is open, it should make another form the front page, then check that no second report is produced. A companion test should check that, with the menu still in front, every chosen pupil's report runs. It should also check that the teacher toggle shows and hides the button named "Command24_1".